The test helper that runs a tool and collects its error output has its own copy of the loop that reads a pipe to its end and then waits for the child. The same loop also lives in the shared test header's run_program. The duplication should go, so that both paths read pipes and reap children in one place and cannot drift apart.

Today run_with_output closes the write ends of its pipes. It then reads the errors pipe in 4096-byte pieces, retrying on EINTR and stopping at end of file or any other error. It closes the read end, retries waitpid while it fails with EINTR, and returns the text. run_program in the shared test header does the same with its stdout pipe, line for line. I am pulling that sequence into one inline helper in the shared header, read_to_end_and_wait(fd, pid, status), and having both callers return its result.

The helper takes ownership of fd and closes it. So the callers must not close errors[0] or fds[0] again after it returns. Whether run_with_output reads or closes answer[0] elsewhere still needs a look. The behaviour should not change at all: same EINTR handling, same stop on a real read error, same status out-parameter. The existing ToolOutputTest cases, which check the wording and the exit status, are what confirm nothing moved.